When several threads set up the packet log for the same link at the same time, the setup races. One thread can lose its log mutex or ring buffer, or go on recording into a ring that another thread has replaced. Setting the log size and enabling packet debugging should be safe to call concurrently, with each link getting exactly one mutex and one ring.

Right now aLink_PacketDebug_SetLogSize and aLink_PacketDebug_Enable only take an aLinkHold. That keeps the link alive but does not serialise access to its packet-log fields. Enable checks `!link->packetLogMutex` and then builds a named mutex, and it probably allocates the ring the same way. Two callers can both see the field as null, and both create one. One of them is leaked, and a thread may keep using a ring that the other has overwritten. SetLogSize has the same check-then-act gap: it tests `link->packetLog`, then writes `packetLogSize`. That write can land between Enable's defaulting of the size and its allocation.

The link's own packetLogMutex can't guard this, because that mutex is the very thing being created. So I'll use one file-scope std::mutex for setup, held across the check and the initialisation in both functions. Setup is rare, so a single global lock costs almost nothing. I take it after the parameter and size checks, so early aErrParam returns stay cheap. Other paths that touch these fields, such as disable or teardown, probably need the same lock too, and I still need to check them. A test should have many threads call Enable and SetLogSize on one link together. It should then assert that one mutex and one ring exist, and that SetLogSize returns aErrBusy once the log exists.